Each stage's internal state struct lives in the shared stage-scripts header as a public global (g_Stage1, g_Stage2, and so on) only so the tests can poke at it. Every field a script adds for its own timing or bookkeeping becomes public, and the tests end up tied to step times, twinkle clocks and splash counters they have no business seeing. The stage state should be private to each stage's file. Tests should still be able to read the event tick counters and the handful of facts they actually check, but nothing beyond that.

Right now the stage 2 tests reach straight into g_Stage2. They read eventTicks[1] and eventTicks[2] to see whether the top block and plant events have started, and topFrame, plantFrame, flickerOut, heroDropped and heroCaught to check where things stand. These fields work because Stage2State, along with its twinkleTimes, step times and splashCount, is declared in the shared header and defined as a global in the stage's script file. The same arrangement holds for stages 1, 3 and 6, and the tests for those stages read their globals in the same way.

The reason to change it is encapsulation. The header is where every script's private clocks end up. Suppose I move the state into the script's anonymous namespace as s_State, which the script itself then uses in ShrinkTopBlock, GrowPlant, PutOutFlicker, WashBlockOff, WalkerRules and Stage2Init. Tests that name g_Stage2 will then no longer compile, so every read in this test file has to go through something the header still exports.

One option is to keep the struct public and only make the global static, exposing a getter that returns a reference. That leaves every field visible, so nothing is gained. Instead I split what tests use into two parts. Tick counters are generic: every stage has an EventState table, so a single EventTicks(stage, event) lookup covers them, and it goes through each stage's exported event table. The per-stage facts are small copies. Stage2Facts carries only topFrame, plantFrame, flickerOut, heroDropped and heroCaught, and Stage2Now() returns one by value. Stage 2's tests never set state directly, so stage 2 gets no Arrange function, while stages 1 and 3 get one because their tests start from an arranged situation.

Because Stage2Now() returns a snapshot, a test has to call it again after each Run rather than hold on to the result. The tests already read the values fresh at each assertion, so they map over directly. The loop in PlantGrowsInFiveStepsAndOnlyOnce runs until the partner's paint changes or the plant's tick counter reaches 70. It calls EventTicks(2, 2) on every pass, and that is fine because it is a cheap lookup. The counter that the loop captures before repainting the partner becomes a plain int copied from EventTicks, and the later comparison still checks that ticks did not advance.

Per the header's comment, EventTicks returns -1 when a stage has no such event. None of these calls should hit that case, since events 1 and 2 exist for stage 2, but a wrong index would show up as a clear mismatch rather than an out-of-bounds read. Stage2Init still clears only eventTicks[4] and splashCount itself. The reset test in ResetRewindsTheEventsButNotTheArrivals depends on g_ScriptReset rewinding event 1 and topFrame, which the event machinery handles, so the move should not change that. The same conversion has to happen in the stage 1 test file and in the tests for stages 3 and 6. The header also has to declare the event-table pointers for every stage, and the facts accessors have to be defined at the bottom of each script file.

The tests themselves should keep pinning down the same behaviour through the new access. For stage 2, that means no tick on event 1 unless the hero is blue and facing right at x 160; topFrame at 1 on counter 15; the plant reaching plantFrame 5 and never restarting; heroDropped followed by heroCaught freezing the watering; flickerOut set on the first frame; and a reset clearing the event 1 ticks and topFrame while leaving g_HeroArrived alone until StageInit runs.